When the keychain cannot finish its part of a sign-in or sign-out, it can be left holding secrets that no passenger owns any more: the token, index or password of an earlier passenger. Today these are removed only at the next sign-in, so they stay on the device across signed-out starts even when the keyring is open. They should go at the first start where the keyring is open, but a locked keyring must still raise no prompt. Other gaps need closing too: an index the keychain did not take must never be read with a newer token. A sign-in must be marked undecided on disk before its token is handed over, so that a run killed partway is caught at the next start. A stored session that arrives after the passenger has begun their own sign-in must sign nobody in.

At present a start that comes up signed out asks the keychain nothing. The test removalsWaitForTheKeychain checks exactly that by comparing callCount before and after the restart, and removals listed under keychain_removals_due wait for the next sign-in. The same holds after takeUndecidedSession marks a sign-in as not kept: aSignInUndecidedAtTheEndIsToldAtTheNextStart expects keychain_removals_due to remain when the passenger was told. The effect is that an earlier passenger's token, and any password, stay in the keychain through any number of signed-out starts.

I don't want to just call the ordinary remove at a signed-out start. On a locked keyring that raises a prompt the passenger never asked for, and it would queue behind a held call. The queue can offer a removal that must not prompt: where the store is open it removes, and otherwise it answers unavailable at once and holds nothing up. The companion test aRemovalWithoutPromptLeavesALockedStoreAlone pins that. With it, a signed-out start can try the due removals every time. Where they cannot be made they stay due and the start asks nothing further. The next sign-in still clears whatever remains.

The tests have to say this precisely. In removalsWaitForTheKeychain a restart with the keychain Holding must leave heldCount at 0, keep the token stored and keep keychain_removals_due. The following restart with the keychain answering at once must clear all three secrets and the key. A new test, aSignInNotKeptLeavesNoSecretOfTheEarlierPassenger, runs both cases. A stored session with a password cannot be read, then another passenger's sign-in is not kept. At the next start the password is "(none)" where the keyring is open and "pw-1001" where it is locked. heldCount is 1 in both cases. The sign-in of 1003 then leaves only its own secrets.

The index is a sharper case. If the keychain takes a new token but refuses "idx", whatever it still holds under "idx" belongs to the earlier passenger, and a start would read it with the new token. On the login side, "idx" has to become due for removal when its write fails. anIndexNotKeptIsNotReadWithAnotherToken uses setUnavailableAccounts to make that happen. It checks that the due list names "idx", that the stale 7 is still there, and that the next open start reads uid 1002 with index 12 and has removed the stored "idx".

For ordering, setSessionUndecided no longer writes the preferences itself; the caller's single synchronize does. The risk is that the token reaches the keychain before the mark is on disk. To catch that I'll add a small CallSpy backend that sees each request before the real store does, and read the preferences file from disk when the "qelt_token" write passes through. That file must contain keychain_session_undecided and the uid 1002. Afterwards the mark is gone and qelt_uid is stored. env.setKeychainStore takes the spy and a restart installs it.

Finally, aSignInBegunLeavesTheStoredSessionForTheNextStart covers a stored session answered after beginOwnSignIn, both before and after the answer timeout. The passenger stays signed out, keepsUnreadSession and passengersDataSetAside hold, and nothing is read. The unread notice comes only in the late case. qelt_uid stays 1001 until the passenger's own sign-in replaces it, and the next start reads 1002. I'll also rewrite the two test comments to say that removals happen at a start where the keyring is open as well as at sign-in.